Every time the target halts, the host asks the board for its control status more than once. The PC read asks, the SFR refresh asks again to fill the F9 image byte, and the go command asks a third time to check for a soft break. Each ask is a round trip to the board, and nothing on the board changes that status until the next resume. The board's error code is also fetched after the PC read even when the main log is off, and nothing else uses it. Halts should cost fewer board requests, with no change in what the debugger reports.

In BoardReadPC I read the PC and then call API_ICE_GetICECtrlStatus. The loop re-reads the PC while the status is 0, the PC says running, and fewer than kMaxPcReads reads have been made. When the target is halted I copy the status block and call BoardReadSFR. That function calls API_ICE_GetICECtrlStatus again to fill rec.SfrF9. GoCmd then asks a third time to decide whether a break opcode caused the halt. The status cannot change between these calls because the target stays halted until the next resume. So the later two asks only add round trips. LogICEErrCode also runs unconditionally, both after the first status read and in GoUntil, even though its only consumer is the main log.

My plan is to keep the status from the halt's PC read in a file-level atomic byte, next to s_bSfrStale, and to expose it through a small accessor. BoardReadSFR and GoCmd then read it from there. I store it after the loop and before BoardReadSFR runs, so the refresh sees this halt's value. I could instead pass the status into BoardReadSFR as a parameter, but GoCmd lives in another file and runs later. A value that persists until the next halt serves both callers. For the error code I add a helper that calls LogICEErrCode only when g_OzmiInfo.m_MainLog.IsEnabled(). I use it in BoardReadPC and GoUntil, so logging keeps its content when enabled.

The skip-read-PC path returns before anything is asked. In that case I reset the stored status to 0, so a stale halt's soft-break bit can't make GoCmd adjust the PC for a break that is unknown. With 0, GoCmd's check of kStatusSoftBreak simply returns. When the loop gives up with the target still running, I return 0 before storing anything. The old value remains, but the SFR refresh is only meant to work after a halted PC read, so this is probably harmless. It still needs a look at any caller that could reach GoCmd's check without a halt.

The tests should pin down three things. A halt should cost a single control-status request. No error-code request should go out with the main log disabled. SfrF9 and the soft-break PC correction should be unchanged. To make such tests easy to write, I am moving the board connect and disconnect steps out of TargetTest into free helpers, along with the sample profile, and exposing DescribeChip, so a test can drive the connection itself.